Launching the app with a large cached library is slower than it should be. Today nothing happens with the launch cache until start-up asks for it. Then the whole file is read, decoded and copied, including every cover's bytes. After that, the first real reload from the database copies all those covers again, even though most of them are identical to what is already on screen. The cached library should be ready sooner, and the first reload should reuse covers it already holds. Any cover still being read when the model goes away must stay valid.

Right now beginLoadingLaunchCache starts a coroutine that only then spawns a QtConcurrent task calling cache.readLibrary(expectedPath). It awaits an optional QuorvelLibrarySnapshot and, back on the main thread, builds an empty ParsedDates before publishing books, audiobooks and tags. So the read begins only when start-up gets there, date parsing is not done off the main thread, and every cover is copied into its own QByteArray. After that, reload runs store.books() and store.audiobooks() on the store thread with no idea what is already shown, so every cover blob is copied again. For a large library that is a lot of memory traffic on the launch path.

I'll split the work. A new beginReadingLaunchLibrary runs from the model's creation and starts a QtConcurrent task right away. That task calls cache.readMappedLibrary(expectedPath), which gives back a QuorvelMappedLibrarySnapshot whose cover bytes are views into a read-only private mapping. In the same task it prepares a ParsedDates from the snapshot's books and audiobooks. The result goes into a LaunchLibraryRead struct holding two shared_ptrs, kept in m_launchLibraryRead. beginLoadingLaunchCache then just awaits that future. The window gets built while the file is mapped and checked, and start-up waits only for whatever work is left.

Publishing uses std::move(*mapped).publish(). That hands the records out and keeps the mapping alive until the process ends. I want that, not ownership tied to the model, because decoder threads may still hold covers when the model is destroyed. If publication is skipped (cancelled, model gone, already ready, books already present, or no snapshot), the shared_ptr drops and the file is unmapped. A throw from the read still counts as "no cache", so an unreadable cache just means the first reload fills the window. I'll also report a "cache shown" startup stage after rebuildDerivedState so the two stages can be timed separately.

For reload, the store-thread lambda captures copies of m_books and m_audiobooks and passes heldCoversOf(...) of each into store.books(...) and store.audiobooks(...). The store can then reuse a held cover wherever a row's blob is unchanged instead of copying it again. Capturing by value is required because the lambda runs on another thread. The copies are implicitly shared QLists, so they're cheap. When nothing has been shown yet the lists are empty and nothing is reused. heldCoversOf and the new overloads on LibraryStore still need writing or checking, and so does the exact "unchanged" test the store applies.

Other parts move together. The header needs the declaration, the LaunchLibraryRead struct and the future member. The snapshot side needs the mapped type and readMappedLibrary. Decoding can take its container by value and free items as it goes, splitting long lists across a few threads. Something has to call beginReadingLaunchLibrary at construction; I should check that m_launchCache is non-null there, because the new function dereferences it without its own guard. The existing tests that hold the thread pool must hold it before makeModel, since the read now starts with the model.

The new test saves two books with covers through the store, writes them into the launch cache, holds the store and starts the model. It waits until the cached books appear and records their cover data pointers. After the store is released and the model is ready, the books should equal the stored ones and each cover should have the same constData pointer, which shows they were kept and not copied. Then reader threads keep summing cover bytes while the model shuts down and is destroyed. That shows the published mapping outlives the model.